The UI-form tests manage their own scratch space. The fixture builds a temp directory by hand in SetUp from the process id and test name and deletes it in TearDown. The file also carries private helpers to read a file whole and to write text to one. This setup and file I/O should come from the project's shared test support, so the fixture holds only what is specific to form conversion. That keeps the tests shorter and makes them behave like other tests that need a scratch directory. What the tests check should not change.

Today UiFormTest overrides SetUp to build a path under fs::temp_directory_path() from "uiform_test_", the pid and the current test's name. It clears that path, creates it, and TearDown removes it. ReadAll and WriteAll are file-local wrappers around ifstream and ofstream in binary mode, which is the only reason the file pulls in <fstream> and <sstream>. None of this concerns forms. It is the same scratch-directory setup any file-based test needs, so I want to lean on a shared ScratchDir from support/scratch_dir.h. I still need to confirm that it gives each test its own directory, as the pid-plus-test-name scheme did, and that it cleans up on destruction.

I'll make the scratch directory a fixture member, constructed with the "uiform_test" prefix. I'll keep dir_ as a const path taken from scratch_.path(), so the many tests that build paths from dir_ stay as they are. The catch is member order. dir_ is initialised from scratch_, so scratch_ must be declared first, and I have to keep that order. gtest makes a fresh fixture for every test, so the directory's lifetime still matches one test, just as it did with SetUp and TearDown. ReadAll is called in many places, so I'll keep it as a one-line forward to ScratchDir::Read rather than touch every call site. WriteAll has a single caller, the res.qrc file in ReadsWhatDesignerWrites. That caller can use scratch_.Write with a name relative to the scratch directory, and WriteAll can go.

Once ReadAll and WriteAll stop using the streams directly, the <fstream> and <sstream> includes are unused and can be dropped. <filesystem> stays for fs::copy_file and create_directories. No new test is needed, because the existing ones are the check. They should pass unchanged, including ReadsWhatDesignerWrites, which copies diamond.png into an images subfolder and resolves it through the .qrc written into the same scratch directory.